Each wait in the run (taking the paint gate, waiting for the paint, waiting for a deadline or a key) writes out its own loop that polls, checks for a stop request and yields. These copies can drift apart in how they order the test, the stop check and the yield. All of them should behave as one wait: test first, stop when asked, yield otherwise.

Today TakePaintGate loops until it takes the gate or a stop is requested. On each pass it tries a compare_exchange_strong from 1 to 0 with acquire ordering, returns false if StopRequested, and otherwise calls plat::YieldThread. WaitForPaint does the same while paintDone is still kPending, then reads paintTimeMs. The same shape appears in WaitUntilMs, WaitForResponse and the start-key wait. I am pulling it into one SpinUntil template in the header. It tests the condition first, before any yield, so an already-open gate or a paint that is already done returns at once. Then it checks the stop request and yields. That keeps today's ordering and the false-on-stop result in every caller.

In TakePaintGate, `expected` has to be reset to 1 inside the lambda on each call, because a failed exchange overwrites it. WaitForPaint only sets *onsetMs once the wait succeeds. Tests should pin four things: an immediate return when the condition already holds, false with no output written after RequestStop, the gate ending at 0 once taken, and onsetMs being read only after paintDone is set.